File times break at the edges of their range. A file system such as tmpfs can hold a modification time far in the future, or one before 1601. When that happens, turning the POSIX time into a FILETIME overflows in signed 64-bit arithmetic, and we store a wrapped, meaningless value. Going the other way can also truncate when time_t is narrower than 64 bits.

Any time a file system or a header can hold should convert cleanly in both directions. A time too early should clamp to the smallest value, and a time too late should clamp to the largest, so that a strange timestamp never corrupts what we write or restore.

Today the POSIX side converts in two places. `to_filetime` adds `filetime_unix_epoch` to `seconds * filetime_per_second + nanoseconds / 100`, all in `int64_t`, then casts the result to `uint64_t`. Seconds anywhere near 2^62 overflow that multiplication, and signed overflow is undefined. A time before 1601 gives a negative sum, which wraps into a huge unsigned value. So a far-future tmpfs time and a pre-1601 time both come out as garbage. `to_timespec` already divides in unsigned form, so every 64-bit FILETIME lands in 64-bit seconds. It then casts straight to `time_t`, which quietly truncates wherever `time_t` is 32 bits.

I want the two conversions in one place rather than patched locally in the POSIX ops. Headers carry FILETIME values too, and the restore path probably converts them, so it should use the same rules. A shared `filetime_from_unix` and `unix_from_filetime` next to `longfile_now` can also be tested directly, without a file system that can hold odd times. The POSIX file then only calls them. `to_timespec` keeps one job of its own: fitting 64-bit seconds into whatever `time_t` is.

Going to FILETIME, I first normalise the nanoseconds. I carry whole seconds out of them and fold a negative remainder back into [0, 1e9), checking that the carry cannot push `seconds` past `INT64_MAX` or `INT64_MIN`. After that I work in unsigned steps. For negative seconds, if the distance back exceeds the epoch's whole seconds, the answer is 0. Otherwise I subtract and add the ticks. For positive seconds, I compare against the room left below `UINT64_MAX` after the epoch and the ticks, and return `UINT64_MAX` when there is none. Going back, I keep the existing unsigned-until-divided approach, with nanoseconds borrowed into a non-negative remainder.

In `to_timespec`, an `if constexpr` on `sizeof(time_t) < sizeof(int64_t)` confines the clamping to narrow platforms. Above the range it returns the maximum `time_t` with 999999999 nanoseconds. Below the range it returns the minimum with 0. A wide `time_t` needs no check, since every FILETIME fits.

The edges the tests must pin down are these. In the to-FILETIME direction:
- The epoch maps to itself, and (0 s, −1 ns) gives epoch − 1.
- −11644473600 seconds is exactly 0, and anything earlier, down to `INT64_MIN`, is also 0.
- 1833029933770 seconds is the last second that fits, and adding 955161500 ns reaches exactly `UINT64_MAX`.
- The next second, and `INT64_MAX` even with 2000000000 extra nanoseconds, saturate to `UINT64_MAX`.

In the other direction, `UINT64_MAX` must give 1833029933770 s and 955161500 ns, and epoch − 1 must give −1 s and 999999900 ns. An end-to-end check on /dev/shm, setting a time of 2^62 seconds and one of −2^40 seconds, should show them stored as `UINT64_MAX` and 0.

I still need to look at whatever else in the project converts header times by hand. Any such code should move onto the shared functions, so that the two directions cannot drift apart.